The tilt reading does not yet account for an X time at the widest possible value of 65535. That value should be kept as it is, not shortened, so that the result is predictable at the top of the range. For the timings 0, 65535, 1000, 1444 the reading should show "0.0000 -0.0000".

The reading table in MeasuresAgainstTheInitialReferences already covers several edge cases. It checks a sine of exactly 1 and exactly -1, which print as ±90.0001 because of the 3.14159 divisor. It checks a period of 100, where X 3.2 stays outside [-1, 1] after one wrap, and a period of 0, which gives no number. It does not check the top of the X time range. I suspect the computation narrows or clips an X time of 65535 somewhere. I still need to confirm that in the code that computes the reading and change it so the full value is kept.

Once 65535 is kept, the period for these timings falls below 0. Neither angle then produces a real value, and the second field comes out as a negative zero. The new case should pin the exact string "0.0000 -0.0000", sign included. That way any later narrowing of the X time, or any change to how a negative period is handled, shows up as a failure rather than passing silently.